When an application reaches the input method through a desktop bus, the candidate window cannot reach the screen, so users never see the candidates they are choosing from. Clients that can show candidates themselves in their own panel should receive each candidate page (its text, key labels, comments and position) so they can display it.

The server-side context client can forward marked text, inserted text and keyboard overrides to the application, but nothing carries candidates. The Client interface is getting a virtual show_candidates whose default does nothing, and the hello is getting an optional wants_candidates byte that desktop sessions set from their options. ContextClient therefore needs an override that sends a CandidatePage notification. The shape follows override_keyboard: write the context id, then the page through write_candidate_page, then notify. I send only when info().wants_candidates is set, so older clients that never asked receive no message they do not know.

Two guards matter. First, each candidate's text, label and comment must pass sendable(). If any one fails, I drop the whole page instead of sending part of a list. Second, I keep sent_page_ and skip a page equal to the last one sent. This avoids re-sending every key, and it also means an empty page (a hidden list) is not sent again while the list stays hidden. The default-constructed sent_page_ is itself empty, so the very first empty page is never sent. sent_page_ is updated only after a successful send, so a rejected page does not count as sent.

Tests should pin down that nothing is sent without wants_candidates and that an identical page is sent once. A page with an unsendable field must be dropped whole. A changed page, including going back to empty after a non-empty page, must be sent again. Finally, the page should round-trip through the reader.